The search in Lower for the block where the earlier part of a fall began sometimes picks the wrong block. It accepts a candidate j whenever the blocks beyond it are lower on average than the stretch between the knee and j, by more than noise. A single block beyond j that sits as high as, or higher than, the between-stretch can still pass. That block belongs to an earlier event's fall or to a return from further back, not to a course the signal held. Such candidates should be rejected so the reported start is not pulled too early.

Today Lower walks j outward from the knee. It keeps a candidate when at(j) is no more than blockAllowance above nearer and Pace(j) is positive, and when MeanOf(knee, j) minus MeanOf(j + 1, j + 1 + m) exceeds reach * NoiseOver(m). After that it applies the slope-bend test. The mean comparison only constrains the average of the blocks beyond j. One high block among them, for example the tail of an earlier event's fall or the climb of a return, is masked by its lower neighbours, and j is accepted even though the signal did not hold a lower course there.

I want every block in (j, j + m] to sit below the between-stretch's mean. I'll compute that mean once as pause and reuse it for both tests. A small helper, HighestOf(k, last), returns the maximum of at over (k, last]. It sits beside the existing LowestOf. Unlike LowestOf it returns a value, not an index, because I compare against a level. It assumes last > k, and that holds because m is at least lag. The new check is strict: HighestOf(j, j + m) < pause. A block exactly equal to the mean fails, consistent with "none of them as high as". If any block is NaN, max does not propagate NaN reliably. So the NaN handling of the negated comparisons may still differ from the mean test, and I should look at whether at can yield NaN. I'll also update the doc comment to state the new condition.

A test should build a fall whose blocks beyond a candidate j are lower on average by more than the noise, but where one block reaches the between-stretch mean. Lower must skip that j. The same profile with that block lowered should still be found.